In the import window, the downloaded series appear in the chart legend under the same name as live readings, which is misleading. The legend should call them "Import", localizable, and a test should confirm this after a real download from the thermometer simulator.

The import form builds its own data view lazily in GetDataView. That view's chart interaction names its readings group with the default live-readings label, so downloaded data gets the same legend name as live data. I plan to have the import form set the readings name on the view's interaction right after creating it. The name comes from the language table (String.ChartLegendImport), with "Import" as the fallback. Setting it once there fits better than teaching the chart to detect imported data, because only the import form knows what its view holds. I guard against Interaction() being null, since a view might be created without one.

In the import test, the existing TwiceGives160RowsInFahrenheit case already runs two full downloads against the simulator. Right after the command check, I'll assert that the interaction's GroupName(1) is "Import". That needs the ChartInteraction header. I'm assuming group index 1 is the readings group. That probably matches how the interaction orders groups, but I should confirm it before relying on the test.